The checks that decide whether an OpenFst model pair is usable currently live only inside the C embedding library's setup. They cover opening the file, the magic number, a header that claims more than the file holds, out-of-range arcs and weights, and whether the search can run on the pair. The command-line understanding program and the in-process loader need exactly the same reading and rejection. They need it in a form that reports a failure rather than always ending the process. All entry points should accept and refuse the same files, with the same messages.

Today `init_slu` calls a file-local `read_model` once for the model file and once for the clean file. `read_model` opens the file in binary and compares the first four bytes against `kFstMagicNumber`. It then has `plausible_header` check that the two type-name lengths and the state and arc counts do not exceed the file size. It reads the FST, catching any exception thrown on a count larger than memory, and keeps a `StdVectorFst` as is or copies a model of another type into one. Last, `well_formed` verifies the start state, final weights, arc labels, next states and arc weights, and resets stored properties except the input-label order, which it computes. After both reads, `SearchModel::prepare` decides whether the pair is usable. When it is not, the error names the clean file or the model file, depending on `why.cleaning`. Every failure goes through `ERREUR`, which ends the process.

That is fine for a C library whose contract is to die on a bad model. It does not serve the new understanding program or the `Understander` loader, which report problems through `slu::Failure` or a `LoadError` and leave the decision to exit to the caller. Copying these roughly eighty lines into a second place would let the two copies drift. The header bounds and the well-formedness walk are the kind of code that gets tightened later, and both readers would need the fix.

So I am moving the whole sequence of reading and checking both files and preparing the search into one shared routine, declared in a header this file includes. It fills the two vector models and the search state, and on failure fills a `slu::Failure` and returns false instead of exiting. `init_slu` then reduces to calling it and passing any failure to `slu::report_failure`. The new program already uses that function, so the library and the program end up with one path to stderr. I prefer this to having `Understander::load` go through `init_slu`. That would tie the C++ loader to the C handle and to process exit.

On ownership, the routine hands back `unique_ptr`s. I release them into `handle->fstModel` and `handle->fstClean` before acting on the result, so the handle always owns whatever was read. This matters if the engine handle's cleanup ever runs on a partial load, although `report_failure` probably ends the process anyway. I still need to confirm that every failure message keeps its current wording. That covers "can't open:", "not an OpenFst model:", and "not a usable model:" with the file name followed by the reason in parentheses. I also need to confirm that a failure in `prepare` still names the clean file when `why.cleaning` is set. Existing callers and scripts may match on those strings.

With the reading gone, this file no longer needs `<cstdint>`, `<exception>` or `<fstream>`. Those includes go, and `model_file.h` comes in. The shared implementation takes over the magic constant, `plausible_header`, `well_formed`, and the exception handling around `StdFst::Read`. The build has to compile that new source into both the library and the program.

Tests should pin down that both entry points agree on acceptance and rejection. The cases are a missing file, a file with the wrong magic number, and a header whose type-name length or state or arc count exceeds the file size. They also include an arc whose next state is out of range, a negative label, and a non-member weight. A valid model stored as a non-vector FST type must still load. A model pair that `prepare` rejects must produce the right file name in the detail. A good model pair should still load through `init_slu` and give the same understandings as before.